The user name that an entry spool records as having actioned an entry is not passed in by the caller. It is picked up from request-logging state, which a test sets with SetLogRequestUserName before calling SendAuthMail. Authorisation mail, data validation and grid combo lookup spools therefore depend on something set elsewhere, and that value can be stale or missing. The caller should name the acting user for each spool it writes. Passing no user should leave today's output unchanged when no name is set.

All three spool paths funnel into WriteEntrySpool, which takes the file, the entry, a mode flag and an optional group member. SendAuthMail calls it. So does WriteValidationLines, which ValidationSpoolJob captures in a lambda and which ValidateUserData, UDGridComboLookup and WriteValidationSpool all reach. None of these signatures carries who acted on the entry. In the auth mail test, AllFieldsSet calls SetLogRequestUserName("carol") before SendAuthMail, so the spool probably takes the acting user from the log module's request user name. The rest of the spool comes from the entry and from arguments.

That is the coupling to remove. The name belongs to the request being handled, but it reaches the spool through state the log keeps, so the output depends on what some earlier code happened to set. The validation functions are worse off, since nothing in their argument lists says a user name matters at all. I want the name to travel as an argument from the request handler down to WriteEntrySpool, so each call says who acted.

One option is to store the name on the AuthEntry. I prefer not to, because it describes the request, not the stored entry, and the entry structure is probably persisted. Another option is to keep reading the log state and add an override. That leaves two sources for one fact. A plain const char * parameter is the smallest honest change, and null can mean "no user".

The parameter lands in different places. WriteEntrySpool and SendAuthMail gain it last, after the group member. ValidationSpoolJob, WriteValidationSpool, ValidateUserData and UDGridComboLookup take it right after the entry, which matches how WriteValidationLines already takes entry-related arguments ahead of the grid. The lambda in ValidationSpoolJob has to capture the pointer along with entry, grid and validateAction. The string must therefore outlive the job, just as those pointers already must. I still need to check that RunFormsJob runs the writer before the caller returns, not later. Every caller of these functions in the server also needs updating to pass the name it has. I still need to find where each caller gets that name. The tests no longer need the ringlog header.

For edge cases, null must behave as the old code did when no log user was set, probably by writing an empty value, and never by dereferencing. The early checks stay as they are. ValidateUserData still returns -1 for a null entry or null text, UDGridComboLookup still returns null without a message buffer, and WriteValidationSpool still returns -1 for a null entry. The new argument does not change which of these paths is taken. In the entry spool, the name goes through the same single-line handling as the other values, so a stray newline cannot inject a recipient line.

For tests, the validation tests pass null everywhere. Their expected spool heads, grid layouts, return codes and message text must not move, which shows that null changes nothing. The auth mail test that used to set the log user should now pass "carol" directly and get the same spool it expected before. That pins down that the explicit argument is what reaches the spool. It would also be worth checking that a name passed to WriteValidationSpool appears in the validation spool, so the new path through the lambda is covered and not just compiled.